Three things are missing around firmware updates. Once a device answers and names itself, nothing can decline to flash it: a caller that knows the device already has the image cannot stop the session, and the device still gets the whole image. After a run there is no account of what happened. That means which device it was, its split and packet sizes, how far it got, and how many connect attempts, time-outs and resent packets there were. And in a fleet run, a target whose port is briefly missing fails for good. It should be tried again a set number of times, while a device that refuses stays failed.

Today a session reads the split-length reply in takeParameters, passes the address to the reporter, checks the parameters and goes straight on to padding and sending the image. Nothing between "the device has named itself" and "the first packet goes out" lets a caller have a say. The only counters the session keeps are connectAttempt, resynchronisations and timeoutsSeen, and nothing outside can read them. In the fleet, launch makes the link. If that fails it decrements running and settles the target as Failed at once, so a port that was missing for a moment costs the whole target.

The gate can only sit where the address is first known, which is inside takeParameters after the split-length reply. A check before connecting would not know which device it is. I want it asked once. A device that restarts its request mid-transfer sends its address again, and I should neither re-announce it nor ask again, so the first announcement is keyed on deviceAddress still being empty. That field has to be cleared in start along with the packet counters, or a reused session would stay silent. A non-empty answer from the gate should end the run as Skipped rather than Failed, with kind AlreadyDone and the answer as the text. That way a fleet can count it apart from real failures, and the reporter still prints the reason.

For the counts, bytesAcked should say where the device stands in the image, splitIndex times splitLen plus packetIndex times the packet length, so a rewound split is counted once. Repeats are counted in sendPacket against the furthest packet position sent so far. A resend after a time-out and each packet of a rewound split both land at or behind that mark. Split and packet sizes only mean something once the device has answered, so they stay zero until an address is known.

Retries in the fleet belong only to failures of the link. A refusing device will refuse again, so trying it would only waste time. Both paths should end in one place, a link that could not be made and a session that finished badly. There I decide between retrying later and settling. A waiting target keeps its slot among the parallel ones, so running is decremented only when it finally settles. Each try needs its own start and end signal, and the end signal should say whether another try follows. abortAll must drop pending retries, or an aborted run would come back to life. The waits grow from 2 s, so two retries add several seconds, and the test needs a generous timeout.

Alongside the per-device gate, a start gate for the fleet lets a target be skipped before its link is even made. The fleet also passes its own device gate down to each session and forwards deviceAnnounced with the target index.

The tests should pin these down. With an empty answer the gate is asked exactly once with "00A1B2C3", the run succeeds, and one announcement is made. With a reason, the outcome is Skipped, no frame reaches the device, the kind is AlreadyDone, and the reporter carries the reason. For the counts, a script should give one silent boot request, one silent packet and one rewind. It should yield two connect attempts, one time-out, three repeats, 512 bytes, a 256 split and 128-byte packets. For the fleet, an absent port with two retries should get three tries, with zero retries one try, and a refusing target one try. In every case the try signals match the tries, only the last says no retry follows, and the target ends Failed once.